When a protected file is opened and it has no record for checking whether it was changed, the user is told nothing. Users should get a one-time notice in English and German that the file is unprotected, and that saving it again protects it.

Today the string table holds localized English and German pairs, such as the Devadire 1.0/1.5 fallback prompt. Nothing in it covers a protected file that opens without an integrity record. The engine side is gaining result codes for a changed file and for a sealed file that did not open, but those are errors. A missing record is not an error. It needs a gentle notice, so I am adding a string table entry rather than another engine message. The id for it is declared in the header as 1347.

The table is documented as sorted by id, and FindStringTableEntry probably depends on that ordering. So I place the entry before 57344 and still need to check the entries ahead of it. The wording gives both possible causes: an older version saved the file, or a change stripped out its check. It ends with the remedy, saving the file again. The caller that shows the notice "once" still needs a look. A test should pin down that FindStringTableEntry(1347) returns both texts exactly.